A single long compression call starves the user interface. Today the message pump's hook runs much less often than once per pump interval of work during block sorting and when handing out large runs of input or output. With big blocks, the UI freezes for the whole span. The hook should run at least about once per interval of bytes processed, even inside one long call, so an application's message loop stays responsive during large compressions.

In mainSort, the two copy scans over a big bucket count their rows into `scanned` and call `pump.tick(scanned)` once after both loops. The rank-cache loop does the same with `pump.tick(size)` after filling `size` entries. So the work is credited to the pump, but all at once at the end. If the hook fires only when a tick runs the countdown out, one big tick probably lets it run at most once, however many intervals of work it covers. On a large block this gives long stretches with no hook call, and the hook ends up called fewer times than the work deserves.

The fix in this file is to tick once per row inside each loop, so the countdown reaches zero in the middle of the scan, wherever it happens. I'm choosing per-iteration ticks here over batching by the countdown because these loops do real work per row and a single-unit tick is cheap next to it. The input and output paths elsewhere move bytes in tight loops and a memcpy, so there I cut each run into stretches that end where `stream.pump.countdown` runs out, and tick each stretch. Splitting the memcpy keeps it fast and puts the hook at the same spacing. The row-counting variable goes away. The bound check `((size - 1) >> shift) <= 65535` stays where it is.

A test should run one FINISH call over about two million bytes of text-like input with a hook that counts calls. It should check that the count is at least the data size divided by `MessagePump::kPumpInterval`. That pins the rate of hook calls, not just that some tick happened.